Pack matching can't take voltage limits into account today. A user should be able to set a minimum and maximum cell voltage for a pack. Cells outside those limits should be reported as failing, and the limits should be saved with the pack. Packs saved before this should keep their existing rules and simply have no voltage limits.

The schema's version 4 step, kVersion4, currently adds each cell's label_key, fills it, makes it unique with cells_by_key, gives record_runs an undone_at time, and then sets the schema version to 4. The packs table has no place for voltage rules. The rules now carry minMicrovolts and maxMicrovolts, so saving a pack needs two nullable BIGINT columns in microvolts, min_voltage_uv and max_voltage_uv. NULL means the rule is not set, which is also what every older pack will read back as.

I'm putting these columns into the version 4 step instead of adding a version 5, probably because version 4 is still unreleased and can grow. To keep that step readable, I'll split it into two named pieces: kPackVoltageRules for the pack columns and kIdentity for the cell-key and run work. kVersion4 then lists both pieces before the version update. Order matters in two ways: the ALTERs have to come before the version is set, and label_key has to be added before it is filled and made unique. Because the migration tests cover upgrading from versions 1, 2 and 3, I need a version 3 fixture to upgrade as well. The test should check that a migrated pack P1 keeps its minDays of 7 and loads with both voltage limits unset. For version 1 it should find no rules at all. A round trip should also save and reload maxMicrovolts.